The reference search that the lookahead ditherer is checked against no longer measures the same thing as the search itself. The search now bounds the wanted colour to -0.5..1.5 on every display. It passes on only a part of each kernel share, set per mode and display. On the colour display it also charges each pixel for how it pairs with its left neighbour. The reference still clamps to 0..1 on the colour display, passes on full shares and scores each pixel alone. It must match again on every mode and display, so that comparing the two stays meaningful.

Today the reference picks each step's choice by trying every sequence of choices over a short span. `sequenceCost` scores a sequence by running the row's wanted colours, plus the carried error `a` and `b`, through `lookaheadDistance` cell by cell. The error carries along with shares of 7/16 (Floyd) or 1/8 and 1/8 (Atkin). Once a choice is fixed, `commitCells` spreads each completed cell's error over the 2-D kernel at full weight. `wanted` clamps to 0..1 when the display is `DISPLAY_COLOUR` and to -0.5..1.5 otherwise. Each of those three rules now differs from the search model, where `Model` has lost `wideError` and gained `pairs` and `carried`.

The bound is the easy part. `clampWanted` in the search is now -0.5..1.5 everywhere, so `wanted` reduces to that. It no longer needs the reference at all, but I keep the parameter so the call sites stay as they are. For the shares, the header now exposes `lookaheadCarried(dhgr, kind)`. I add a small `share` helper that scales a kernel tap by it. I apply it in both places. The first is the along-the-line shares inside `sequenceCost`, which are share1 and, for Atkin, share2. The second is every tap in `commitCells`, including the ones to the lines below. I must not hard-code 0.85 here. The reference should ask the same function the search uses, so the 1.0 case for monochrome and DHGR composite follows automatically.

The pair cost is the real work. On the colour display, every pixel but a line's first costs half its own distance. The other half is the distance between the mean of its wanted colour and its left neighbour's, and the mean of the two shown linear colours. That second distance comes from `lookaheadMeanDistance`. I put this in a `cellCost` helper that returns the plain distance on other displays. It keeps the previous cell's wanted and shown values and moves them on after each cell. The error passed on stays `t - lin` of the cell alone. The pairing changes only what a choice costs, not the error it carries.

The left neighbour crosses step boundaries, so the search at a step needs the last committed cell of the line. I carry that in a `LastCell` struct, created fresh for each line in `referenceLines` so the first pixel has no pair. `commitCells` updates it for each committed cell. `sequenceCost` receives it by value. Each candidate sequence then starts from the same committed state, and trying one can't leak into the next. I considered recomputing the neighbour from `cellsShown` at index c-1 instead. But its wanted value depends on error added during commit, so keeping the committed t and lin is simpler. It also mirrors the `lastWanted`/`lastShown` fields added to the search's `Carry`.

One subtlety: in `commitCells`, t is read from `r.v` after earlier cells have added their error. So the stored wanted value is the clamped value the cell was actually judged against, which matches what `sequenceCost` stored while searching. I should double-check that the search stores the clamped wanted and the shown linear light in the same way. The header comment describes the pair in linear light as 0.5 (a + b).

A test should run the reference and the real search on the same images for HGR and DHGR on the colour, composite and monochrome displays, with both kernels, and require identical screens. It should also cover a picture with saturated colours at the gamut edge, where the wider bound and the cut shares matter most. It should check that a line's first pixel is charged only its own distance and that the pair state resets at each new line.